In the past runs window, a horse's runs grid cuts text it should show whole. A cell holding only blanks shows just "…", and a field padded with blanks, such as a name padded with full-width spaces, is cut with "…" even though its column was widened to fit the visible text. Also, when a horse has many runs and the grid is scrolled right to the last ones, the row labels in the first column scroll out of view, so nobody can tell which row is which. Every cell should show its text uncut, blank cells should show nothing, and the row labels should stay visible while scrolling.

Today `Fill` puts each cell's raw text into its `QTableWidgetItem`, blanks and all. When it sizes the columns, though, it measures `WithoutPadding` of that text. The column is wide enough for the visible characters, but the item still holds the padding. Qt counts those trailing blanks as text that overflows the cell and elides with "…". A cell of nothing but blanks ends up showing only "…". The width logic is fine; what is wrong is the text stored in the item.

So I strip the padding once, when the item is created. The width loop then measures `table.item(r, c)->text()`, which means sizing and display read the same string and cannot drift apart again. Widening columns to include the blanks would also stop the "…", but it would make columns needlessly wide, which goes against the narrow-columns goal this window already has. The old comment about not counting padding moves to the item creation, since that is now where it applies.

To keep the labels in view, I could use a second frozen table overlaid on the first, but that means syncing scrolling, selection and row heights by hand. Qt's vertical header already stays put while the columns scroll. I copy column 0's text into vertical header items, left-aligned, use the table's font, and turn off section highlighting and resizing. I fix the header width to whatever `Fill` gave column 0. The header only measures some of its sections, so its own size hint could fall short of the widest label. Then I hide column 0. The call goes in `PastRunsWindow` only when `runs.columns > 0` and `runs.fixed_columns > 0`, so an empty grid or one without a label column is left alone. Fixed rows are unaffected: row 0 still scrolls vertically with the rest. That is fine for now.

A test should build a horse with twenty runs, a name padded with full-width blanks, and mostly blank fields. It should check that columns from 1 onward are each at least as wide as their item text, that no blank cell's text contains "…", and that after scrolling horizontally to the maximum the vertical header is visible and shows the labels. A scrolled screenshot would help a reviewer see it.